On a scaled screen, painting the picture surface is slower than it needs to be. Every repaint takes the per-pixel rule path over the whole bounding rectangle of the update, even at a whole-number scale factor, where each picture pixel is simply an even square. Repaints during a flood fill or a loss should scale only the areas that actually changed, and do it quickly, while keeping the same look.

Today paintPicture draws the image unscaled when the device transform is at most a translation. Any other transform goes to pixels::paintByRule. PictureSurface::paintEvent passes event->rect(), which is the bounding rectangle of the update region. So when a fill opens cells scattered across the board, the whole box around them gets scaled by rule. At a whole factor such as 2, Qt's nearest-neighbour drawImage already gives each device pixel the right picture pixel, in one pass and straight into the window's buffer. I check whether m11() of the device transform equals its floor. In that case I intersect the requested area with the image rectangle and draw that part, with the source rectangle translated by -at. Fractional factors keep the rule path, because there nearest-neighbour would produce uneven squares.

In paintEvent I iterate over event->region() and paint each rectangle separately, so only what was asked for gets scaled. A caveat: I only read m11, which assumes a uniform scale with no rotation. That is probably true for device-pixel-ratio transforms. Tests should check that the field still matches the picture after a fill and after a loss. They should also check that a single paint covers the board in only a few rectangles.